A symbolic link that points to itself, or a ring of links that leads back to its start, is not treated like a dangling link. Under Wine, looking up such a name fails with a "can't resolve" error rather than "file not found". The result is that LeadsNowhere does not recognise it, and appending to or replacing a file under that name takes the "refused" path. Such names should behave exactly like links that lead nowhere.

Right now two places decide that a name "shows nothing" by checking for exactly ERROR_FILE_NOT_FOUND. The first is AppendTo, when opening the target fails. The second is CFileReplacer::LeadsNowhere, after GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. A dangling link reaches both checks with ERROR_FILE_NOT_FOUND. A link to itself, or a cycle of links, gets ERROR_CANT_RESOLVE_FILENAME instead, because Wine cannot resolve the loop. So LeadsNowhere returns false for it. AppendTo then treats it as refused, opens it with FILE_READ_ATTRIBUTES to decide whether it is a file of its own, and never takes the path it uses for a name that shows nothing.

I'll put the test in a small ShowsNothing(DWORD) helper that accepts both error codes, and use it at both sites. That keeps the two checks in agreement, and any later caller can reuse it. LeadsNowhere's further probe, creating the file with CREATE_NEW to see whether the name is taken, should still separate a real ring from a free name. I need to check that the other places comparing against ERROR_FILE_NOT_FOUND do not also need this. I also need to update the header comment of LeadsNowhere. For tests, a self-link "pos.docx" added to the made names should act like the dangling link. Remove should fail on it and the link should stay. It should be replaced under a made name, and it should be reported as leading nowhere when the result document takes its place.